The panel helpers and the Module3/Module4 utilities now sit inside the project's `qx` namespace, next to `qx::PropertyBag` and `qx::setTextColor`. The tests and the panel code still call them by their bare names (`panel::tabCaption`, `panel::fitDigits`, `Module4::PickColor`, `Module3::LangText` and others), so those callers no longer resolve. Every caller should refer to these helpers through `qx`. That gets the build and the DevCtrl text and fit tests working again, and it keeps all project code under a single namespace. Nothing about what the helpers do should change.

These tests check the panel's pure helpers. `tabCaption` and `pageOfKey` map a tab value and key to a caption and a page. `timeToReadout` and `readoutToTime` convert between the run-time text and the readout form. `mainCells` counts display cells, and `fitDigits` shrinks a `DigitGeometry` to fit a given width. At the moment the tests name all of these as `panel::...`, which only works if `panel` sits at global scope. Now that the helpers live under `qx`, the unqualified `panel` no longer exists at file scope, so these references fail to resolve.

One option is to put `using namespace qx;` or `namespace panel = qx::panel;` at the top of each affected file. That would be the smallest edit. But it hides where the names come from and brings in everything else from `qx`. The panel source already spells out `qx::PropertyBag` and `qx::setTextColor` in full, so writing `qx::panel::` and `qx::Module4::` matches that house style. I'll qualify every call site fully: the test file, DevCtrl's header writers and its time and colour setters, the `readout` builders in both panel sources, FloatingReadout's colour pickers, and the Module4 test with its `ScriptedTicks` tick-source swap. The `Module3::LangText` calls in DevCtrl also need the prefix.

The test data does not change. The same tab quadruples, time pairs, cell counts and `fitDigits` expectations should still hold. That includes the fit cases `{5, 104}` giving `{5, 12, 6, 3}`, `{5, 88}` giving `{5, 12, 2, 3}`, and `{6, 81}` giving `{6, 6, 4, 9}`. Only the type of `design` and of the `fits` struct's `want` field becomes `qx::panel::DigitGeometry`. `EXPECT_EQ` on that type relies on an `operator==`. If that operator is declared as a free function inside the namespace, argument-dependent lookup still finds it. Any `operator==` declared at global scope would probably need to move with the type, and I should check where it is declared.

Some references sit inside anonymous namespaces, such as `show()` and `ScriptedTicks` in the Module4 test. Those blocks open no enclosing namespace, so they also need the full `qx::Module4` prefix. `Module4::TickSource` is a nested type, so the member declaration `previous` needs qualifying as well as the function calls. I also need to search the rest of the project for leftover bare `panel::`, `Module3::` or `Module4::` uses. Any I miss will only show up as compile errors in whichever file they sit in.

The tests themselves are the check. If the text and fit tests compile and pass unchanged against `qx::panel`, the move did not change behaviour. That means the round-trip of times at least 8 characters long through `readoutToTime`, the cell counts for the tricky exponent and dash strings, and the rule that fewer cells keep the original design. `PickColorGivesBgrOrMinusOne` should still see four colour requests, with black counting as a valid colour and a cancel giving -1.